The About box has a fixed size and places every element at fixed pixel positions, all worked out for the usual desktop font. When the system or user font is larger, the text outgrows its slots. The bold title, the web address, the protocol and e-mail line and the OK caption get clipped or crowd each other, and the drawn title and waves no longer fit the text around them. The dialog should keep the look it has in the usual font, but grow in proportion with a larger one so that everything still fits. It should match the way the main window and the Settings dialog are being made to follow the font.

Today the TAboutForm constructor calls setFixedSize(kClientWidth, kClientHeight) and fills Panel1 with hard-coded rectangles. The icon is at 12,12, the title pixmap is 180 by 36 at 56,10, and the waves strip sits at 12,56 and runs kClientWidth - 24 wide by 64 high. The three labels are at y 126, 150 and 170, with heights of 22 and 18. The OK button is 75 by 25, centred at y 192. None of these numbers look at the font, but the labels draw in font(), and Label1 uses a bold font two points larger. So a larger desktop font grows the text while the boxes stay put. Because the dialog size is fixed, it cannot grow to make room either.

The main window and the Settings dialog are getting the same treatment through a shared font_scale.h. FontScale(font) gives a factor against the designed font, and Scaled(designed, scale) turns a designed length into real pixels. The About box should use the same pair, so all three windows grow by one rule. I could instead rebuild the dialog with layouts and let size hints decide, which the code's use of QLabel and QPushButton would allow. But that would change the designed look in the usual font, and the rest of the project keeps absolute geometry. Scaling the designed numbers keeps the normal-font result as it is, assuming Scaled returns the designed value unchanged at the usual font's factor. That still needs a check in font_scale.h.

I take the scale once from font() in the constructor and wrap it in a small lambda S. I compute width and height from kClientWidth and kClientHeight and use them for both setFixedSize and Panel1's geometry, so the two cannot drift apart. Every offset and size except the icon's goes through S. The "kClientWidth - 24" spans become width - S(24), so the right margin scales like the left one. The OK button centres as (width - S(75)) / 2.

The drawn pixmaps need care. DrawTitle and DrawWaves take a width and height, so I pass the scaled sizes, and the pixmaps are then drawn at the size of their labels rather than stretched by QLabel. The 32 by 32 icon from DrawIcon has its size fixed inside that function. If I scaled the label, the picture would sit in a bigger box at the same size, so I scale only its position and leave the size at 32. Rounding can make two scaled offsets differ by a pixel from a scaled sum. That is harmless here, because nothing depends on labels touching exactly.

The Settings dialog also widens buttons to fit their captions, but the About box has one short "OK" caption. Scaling it with the rest should do. I'll leave fitting to captions out here unless a test shows clipping.

A test should check that in the usual font the dialog and its children keep the designed geometry. With an enlarged application font, the fixed size should grow by the factor and stay equal to Panel1's geometry. The waves strip and labels should keep equal side margins. btOk should stay horizontally centred. Each label's text width should fit inside its geometry, including Label1 in bold. The title and waves pixmaps should have the same size as their labels.